The SUOQL dialog, SUOQL helper and host-message tests use the tickers of real listed companies (INFY, TCS, RELIANCE) as sample symbols. Fixtures should not name real securities: a reader can mistake them for real market data, and they tie the project to particular issuers. Replace them throughout with made-up symbols that look plausible. Every test must still check exactly what it checks today, including sort order, padded field widths, formatted report lines and bulk-file output, so that only the sample data changes and no behaviour does.

The dialog tests deliver query replies and records built around two symbols, INFY and TCS. They seed `helper->own` with both, type INFY into `IDC_SYMBOL`, write a bulk CSV that uses them, and compare byte-exact request fields and fixed-width report and result-file text. The helper tests and the message-handling tests for codes 5731, 2212, 2073 and 2288 use the same pair, and one market-state fixture uses RELIANCE. None of these tests depends on which company a symbol names. The names are only sample data, but they are real tickers, and that is the whole reason for the change.

I could switch to obviously generic tokens such as SYM1 and SYM2. The code already has placeholders like NOSUCH, SYMBOL, LONGSYMBOLNAME and ABCDEFGHIJKL, and each of those carries a meaning in its test: an unknown symbol, truncation to ten characters, and so on. Generic tokens for the ordinary symbols would blur that difference. So I'll use invented names that look like tickers: IDZO for INFY, TBZ for TCS, and RELVANTO for RELIANCE. Before I settle on them I should still check that none of them is probably a real listing.

The key constraint is length. Many assertions pad symbols by hand to the ten-byte host field ("INFY      ", "TCS       ") or to the widths of the bulk-file record ("15   ,A,INFY      ,10 ..."). The view report also builds a line from literal runs of spaces after "  TCS        ". If I pick replacements of the same length (four, three and eight characters), every padded literal and every `QString(n, ' ')` count stays valid. Then I only swap characters and never recount spaces, and that is far less error-prone.

Ordering is the subtler edge case. `ViewOfTheOwnLimitsReadsTheLocalRecords` inserts TCS first and then INFY, yet expects `rows[0][0]` to be INFY and `rows[1][3]` to read "unlimited", which is TCS's sell limit of -1. The rows therefore come back in symbol order, probably because `own` is keyed by symbol. IDZO still sorts before TBZ, so row 0 stays the first symbol and row 1 keeps the unlimited sell. The query replies in the other tests list the first symbol first anyway, so the `Rows()[0][1] == "60"` check after the modify still hits IDZO. In the bulk test, the second request's symbol must still be the M-record symbol after NOSUCH is skipped, and TBZ fills that role unchanged.

The same rename has to reach the helper tests (`BuildQuery`, `SendDetailsRequest`, `ParseQueryReply`, the bulk-line conversion and checks) and the message tests, including expected text such as "Order Qty Lmt for IDZO removed for User  999 by CM". Within each file I'll keep one consistent mapping so that shared data stays aligned: the symbol in `own`, the symbol typed into the dialog, and the symbol in the delivered record. The deliberate placeholders stay as they are.

No new test is needed. The existing assertions are what pin the behaviour, and they must pass unchanged in substance: the same request sizes, offsets, status strings, error codes (16265, 16488, 30007, 548), row counts and file contents, with only the symbol text different. If any assertion needed more than a straight substitution, that would point to a length or ordering mistake in my choice of names, not to a code change.